An FxLabel with a focus control keeps a raw pointer to that widget. If the widget is deleted first, the label keeps the dangling pointer, and a later accelerator press can touch freed memory. The label should forget its focus control once that control is destroyed, so the accelerator then does nothing. Tests should also check that the accelerator really moves focus to the focus control.

Today TCustomFxLabel holds focus_control_ as a plain QWidget*. The label does not own it, and the pointer is never cleared when the widget goes away. A label and its edit field are usually siblings under one parent, and deleting the field on its own leaves focus_control_ pointing at freed memory. FocusControl() then hands back garbage, and the shortcut handling probably dereferences it when the accelerator fires. The simplest fix is to make the member a QPointer<QWidget>. It nulls itself when the QObject is destroyed, and it converts implicitly to QWidget*, so the FocusControl() getter can stay as it is. The other route would be to connect to destroyed() inside SetFocusControl and disconnect when the control is replaced, but that is more bookkeeping for the same result. I still need to check that the shortcut path tests for null before calling setFocus, and I'll update the header comment to say the pointer is not owned and is forgotten when the control dies.

Tests should cover two things. First, the normal behaviour: with the caption "&Name" and focus on another line edit, Alt+N focuses the field. Second, after deleting the field, FocusControl() returns nullptr, and sending a QShortcutEvent for Alt+N straight to the label does no harm.